The low-space health finding writes the destination's free space in a format of its own, although it claims to match the progress bars. The same byte count can read differently in the two places. The health message should read exactly as the progress bars do.

The health rules carry a private `bytesText` helper. It uses decimal units from KB to TB, shows one decimal below 10 and none above. Its comment says it follows the progress bars, but it is a copy, and the copy has drifted. For 12,345,678 bytes it gives "12 MB", and for 2,345,678,901 it gives "2.3 GB". The tests now expect "12.3 MB" and "2.35 GB", which is probably what `ProgressFormatter::bytes` prints. I could adjust `bytesText` to match, but a second copy would drift again. So I will delete it, call `ProgressFormatter::bytes(free)` in the destinationLow rule, and include its header.

One edge shifts: 1199 bytes now reads "1 KB" instead of "1.2 KB", so that expectation changes. I will add cases in megabytes and gigabytes to pin down the shared format across unit boundaries. Any includes that only `bytesText` needed may now be unused and still need a look.